With the SSE kernel set selected, UTF-16 validation is slower than with the scalar path alone. On text with a surrogate pair every few hundred bytes it runs at about half the scalar speed, and even on text with no pairs it reaches only about 0.8 of it. The scalar path already scans plain units with SSE2, so picking the SSE set should never make UTF-16 slower. The SSE set's UTF-16 handling should be at least as fast as the scalar scan, and all other encodings should behave as before.

Today the UTF-16 file has its own static helper, PassUtf16Blocks, which the scalar fast path calls before stepping unit by unit. Where `__SSE2__` is defined, it loads 16 bytes, byte-swaps them for big-endian, and marks each unit that is a surrogate (masked with 0xF800 it equals 0xD800) or equals 0xFFFE. It advances while none are marked. The SSE kernel set builds its UTF-16 entry from the 128-bit block kernel instead. That kernel hands control back to the scalar pass at every surrogate pair, and that back-and-forth makes it lose to the plain SSE2 scan.

I don't want to tune the block kernel. I'd rather let the SSE set reuse the scalar scan. To do that the scan has to move out of this file's anonymous-scope helper into byte_scan.h, as SkipPlainUtf16 with the same signature and body. Then this file includes that header in place of emmintrin.h and calls it. The SSE kernels file constructs its set through MakeKernels<SseBlock>() and then overrides `kernels.utf16` with SkipPlainUtf16. This only works if the kernel slot's type matches that function pointer, which I still need to confirm. The non-SSE2 build is unchanged: it returns `p` untouched and the unit loop does all the work.

The behaviour in this file stays the same: the Detect order still returns early, and the unit loop still mops up whatever the block scan leaves. One effect shows up in the fast-path test. Under the SSE set, the UTF-16 scan gives the scalar path each surrogate pair and the 16-byte piece around it. So blockBytes for utf16 encodings under Kernel::Sse can't meet 0.95 of the size, and the test should lower that bound to 0.9 for exactly that case. It should also keep fastBytes above 0.99 and blockBytes zero for the scalar kernel.